The MQTT session misbehaves on bad networks and against bad peers, and the broker tests over real TLS never check it. A slow but working link must keep its connection until a large publish is acknowledged. A link that stops moving bytes must be noticed by the keep-alive. A listener that accepts TCP and then says nothing must end in a timeout that owners can configure. A peer announcing a huge packet must be cut off without memory growing. Each failure should reach the delegate as an error with a distinct kind, so owners can react to the cause.

Today the broker tests only look at the error's text. The untrusted-certificate case checks that the disconnect carries some message, and nothing asks which failure it was. I want the delegate to receive a structured error whose kind names the cause: untrustedCertificate, keepAliveTimeout, connectTimeout and packetTooLarge. That assertion goes into the existing certificate test too, so a TLS refusal cannot be reported under some generic kind. The recording delegate then has to keep a lastError the tests can inspect and reset. I still need to check how it does that.

The keep-alive is the part most likely to be wrong in both directions. A watchdog that counts from the moment the PINGREQ is queued will fire on a link that is slow but alive. The session's own outbound bytes are queued ahead of the ping, so the PINGRESP comes back late. A watchdog that only watches for input may never fire on a link that has frozen. To test both against real mosquitto I need something between the session and the broker that can throttle or freeze the bytes. A small TCP relay on loopback does that. makeSession takes an optional port so a session can dial the relay instead of the broker. The default of 0 keeps every existing caller on broker.port().

The slow-link test pushes a 100 KB publish through 1 KiB/s. It expects the PUBACK, no disconnect, and the payload arriving whole at a second session subscribed directly to the broker. The keep-alive has to be 30 s. mosquitto decrypts nothing until a whole TLS record of up to 16 KB has arrived, and it drops a client that has been silent for 1.5 keep-alive periods. A shorter interval would make the broker, not my session, cut the link. The frozen-link test uses a 2 s keep-alive. It waits for one pong first, to prove pings work through the relay, and then publishes 200 KB so bytes are stuck in the link. It freezes the relay and expects keepAliveTimeout within 15 s. I print measured timings and ping counts so the behaviour can be watched on slow machines.

The connect timeout needs a peer that accepts the TCP connection and then stays silent. A bare QTcpServer does this. I run the test twice, with TLS and without. With TLS the stall is in the handshake. Without it the stall is the missing CONNACK, and the same timeout has to cover both phases. setConnectTimeout takes milliseconds so the test can use 500 ms rather than wait tens of seconds. The test also expects no connack event.

For the oversized packet, a fake broker sends a valid CONNACK and then a PUBLISH header whose remaining length is the protocol maximum. It keeps feeding 1 MiB chunks, holding at most about 2 MiB unwritten, up to 256 MiB. The session has to reject the packet once the length is known, without buffering the body. The error must be packetTooLarge and its description must mention "268435455 bytes". I sample VmRSS from /proc while waiting and require the peak to stay under twice the idle figure. That is coarse, but it catches any attempt to reserve or accumulate the announced size.

Outside this file, the session needs the error kinds, the connect timeout and a size limit in the reader. It also needs a keep-alive deadline that ignores time spent behind its own queued writes while still catching a dead link. How that deadline is measured needs a careful look in session.cpp. The session header probably also stops pulling in Qt types, which the unit tests will then include directly. The relay, the proc-status helper and the delegate's lastError are new support code that these tests depend on.